In the zoomable value grid, the scroll-bar thumb does not round-trip. Releasing or clicking the thumb where the bar already shows it can still shift the view by a pixel or so. Dragging it to the far end can stop short of the largest offset. A thumb left where the bar shows it should keep the view exactly. The far end should reach the end. Any other position should land on an offset the bar shows at that same place.

Today `zoom_view_scrolled` handles `kScrollThumbPosition` and `kScrollThumbTrack` by turning the thumb back into device pixels with `zoom_to_device(thumb, zoom)` and limiting the result. The bar, though, shows each offset in logical units rounded down. Several device offsets therefore share one thumb position, and converting back gives just one of them, probably not the current offset. So a thumb message at the displayed position moves the view. The largest offset's rounded-down logical value can also convert back to something below the largest, which leaves the far end unreachable by dragging.

I'll move the thumb handling into a helper, `thumbOffset`, with three cases in order. If the thumb equals `zoom_to_logical(offset, zoom)`, it returns the current offset, still limited. If the thumb is at or past the logical value of `zoom_view_max_scroll`, it returns that maximum. Otherwise it returns the first device offset that shows that thumb: the ceiling of thumb times `limitedZoom(zoom)` over 100. I compute that with `floorDivide` on negated 64-bit values so negative thumbs and overflow behave, then limit it. Tests should sweep every zoom step and several client widths. They should check that the thumb at the shown position keeps each offset, that a drag from 0 lands on an offset shown alike, and that the far end gives the largest offset. The fuzz harness should assert that the thumb at the shown position keeps the offset and that the far end gives the largest offset.